The test sources still name things the way the inherited VB-era layout did: headers sit under "app/" and "windows/…", the detection window is called frmSplash, and stopping the program goes through an app-level Shutdown. The project is moving to a layered structure and descriptive names. The detection test against the meter simulator on a pseudo-terminal should build and read in those terms. Its includes should follow the new header locations, it should use the descriptive type names, and the warning text should come from the shared message catalogue. What the test checks must not change.

This test drives the detection window against the simulator on a real pseudo-terminal. Today it builds a frmSplash with the program state, scripted dialogs, createSerialPort and createFamilyWindow. It resets Shutdown in cleanup(), and it compares the warning label and its accessible name against frmSplash::warningText(). The headers come from "app/MeterWindow.h", "app/Shutdown.h" and "app/frmSplash.h". With the codebase being split into ui, link, protocol and app layers, those names and paths are going away, so the test has to follow them or it stops compiling.

The mapping is mechanical. frmSplash becomes DetectionDialog, still in app/. MeterWindow moves to ui/. The stop flag becomes StopRequest under link/, which makes sense because the wait loops in the serial code are what consult it. The warning string moves out of the dialog class into MessageTexts::meterNotCommunicating() in "ui/MessageTexts.h". I prefer pointing the test at the shared text over keeping a forwarding warningText() on the dialog. The fault tests compare against the same string, and one owner for user-visible messages keeps the dialog, the fault tests and this test agreeing.

I keep the member names the test reaches into: lblWarning, lblModel, cmdExit, MSComm1(), Timer1 in the runner, takeLoadedWindow(), and the splash field name in Detection. Renaming those is a separate step, and leaving them alone keeps this change purely about paths and types. The semantics the test pins down stay the same. When the meter doesn't answer, the warning stays visible and the model label stays hidden. The label is an accessible Notification whose name equals the simplified message. Pressing Exit rejects the dialog, sets the stop request, closes the port, yields no loaded window and shows no message boxes. The "COM 32" reason check is also unchanged.

Other tests change the same way in step: the fault harness test, the identification display test, the simulator runner and the contact/ratio window test. That includes Form_Load() becoming load(), frmWRM_Temperature becoming WindingMeterWindow, and ListMeterWindow becoming FileListWindow. This file just has to compile against the new headers. If it builds and every existing case still passes unchanged, that shows the move kept behaviour, and no new assertion is needed.